When converting a very large SVG, the tool hands the file to a separate decoding helper that can spend many seconds just reading the drawing's size. Pressing Ctrl+C during that time does not stop the helper promptly, so the user waits. Ctrl+C should stop the helper, and the run, at once, leaving only the source file.

The interruption tests already cover a kill while the output is being written: the old file stays and nothing else remains. Nothing yet covers a SIGINT that arrives while the decoding helper is still working on an SVG. With a huge drawing the helper takes a long time only to measure it. Today the program probably waits for the helper before it honours the signal, so Ctrl+C feels ignored. I want SIGINT to end the helper straight away and the program to die by SIGINT, not to exit normally after a delay.

To reproduce this I need an SVG big enough to keep the helper busy. A shared fixture builder that generates an SVG with a given number of paths is better than a checked-in blob, so I am adding one. The test writes 200000 paths, starts the conversion to png, waits 1500 ms so the helper is well into reading the size, then sends SIGINT and times the wait. It checks that the program was killed by SIGINT and did not exit, that the folder holds only slow.svg, and that the wait after the signal is under three seconds. The helper would otherwise need over ten seconds, so that margin is clear. Whatever runs the helper probably has to forward the signal to it or kill it. That code still needs a look.